The recording bench can time the replay's pass over a recording file (read) and a bare read()-plus-memchr line split (split). That leaves a gap: there is no way to see how much of the reader's time is simdjson's own parsing and how much is the reader's work. I want a third mode, run as "stream FILE", that times simdjson alone parsing every line as a document and doing nothing with the results. It should print the same JSON object as read and split, so the three numbers can be compared directly.

The bench's main dispatches on a command word. Both split and read take a FILE, and the usage string lists write, read and split. split reads the file in chunks and counts newlines with memchr, which is the floor for getting bytes off disk and cut into lines. read is the full replay path. Between those two floors there is one more that matters: the cost of simdjson parsing each line. Without it I can't tell whether the reader is close to its limit or is losing time in its own handling of the documents.

I'll add a stream function next to split and give it the same shape. It opens the file, reads into a buffer of 1 MiB plus simdjson::SIMDJSON_PADDING so the parser may read past the end, and at each read finds the last newline with memrchr. Everything up to and including that newline goes to a dom::parser through parse_many. I pass the batch size equal to the piece's size so the whole piece is one batch and no document is split across batches. I use the DOM parser on purpose: each document is fully built and checked through get(root), so nothing is skipped lazily. That is the cost I want to measure. Each document counts as a line. The unparsed tail is moved to the front of the buffer and the next read fills in behind it. At the end it calls report with the same seconds, bytes and lines fields that the other two modes use.

There are some edge cases. If a chunk holds no newline at all, for example a single line longer than the buffer, stream returns 1 instead of looping forever. Any parse error also returns 1. Bytes count everything read, but lines count only complete documents, so a final line with no trailing newline is not counted. I should check that split counts such a line the same way, or the two line counts can disagree. A read error makes got negative, and the function returns 1 just as split does.

Other work: main has to dispatch stream, and the usage text and the header comment should list it. This binary now includes simdjson.h, so its build target has to find and link simdjson, and that still needs a look. For testing, run write to make a file, then run split and stream on it. Both should report the same byte count, equal to the file size, and the same line count.